The JSON-writing step loops over the page jobs by index and keeps each playlist's failure text only to throw it away with a cast. Its comment does not say where that failure ends up. The loop should read plainly and say why nothing more is done. Separately, the help footer's default colours should come from the program's real defaults so the two cannot drift apart.

Run::writeJson opens a sink for standard output or for the JSON file and walks plan_.jobs by index, calling json.addPlaylist(run_, listPath) for each job. It assigns the returned failure string to a local and then silences it with (void). The comment says the failure was already reported "with --check or pages made". That explains why nothing is printed here, but not what happens to the failure. As I read it, addPlaylist already writes an "error" entry for a playlist it cannot read, so the JSON itself records the problem. I want a range-for over the PageJob entries that drops the return value, and a comment that states both facts. Printing the failure here would report the same problem twice, and a [[maybe_unused]] local would keep a variable that serves no purpose.

I still need to check whether addPlaylist is marked [[nodiscard]]. If it is, ignoring its result would now warn. The help-text side needs its own change: the footer is assembled from DefaultColors instead of fixed hex strings. A test should pin down two things. An unreadable playlist must still produce its error entry while the exit status stays as it was. The help footer must still name the same default colours.